The channel grid benchmark carries its own timing helper and its own startup code: it forces the offscreen platform when none is given, and it points the program folder at the build so the language files are found. A second benchmark, for dialog load times, is about to be added and needs exactly the same setup and the same median timing. Copying this code into every benchmark would let the copies drift apart. The shared behaviour should live in one place that all benchmarks use, and the grid benchmark should keep measuring and reporting the same things as today.

Today the grid benchmark defines its own MedianMs template in an anonymous namespace. It runs the call the requested number of times, times each run with QElapsedTimer, sorts the times and returns the middle element in milliseconds. Before QApplication is built, main sets QT_QPA_PLATFORM to "offscreen" if it is empty. After QApplication exists, it sets ZV614_HOME to the parent of applicationDirPath if that is empty. All of this is generic and has nothing to do with the grid.

The dialog load benchmark needs the same three steps in the same order, so I'm moving them into a shared bench_support header under bench, with UseOffscreenByDefault, UseBuildProgramFolder and a MedianMs in a bench namespace. The grid benchmark calls those helpers and drops its private copies along with the QDir, QElapsedTimer, algorithm and vector includes it no longer needs. The other option is to give the new benchmark its own copy, which the current layout invites. But two copies of the environment setup would likely drift, for example if the program-folder variable changes.

The order of the steps matters. The platform variable has to be set before QApplication is constructed, or Qt ignores it. The program-folder path needs applicationDirPath, which only works once the application exists. So the two helpers stay separate and are called on either side of the QApplication line, not folded into one call. MedianMs has to keep passing the run index to the callback, because the row benchmark cycles rows with 1 + i % core::CHNoVFO. It also has to keep the same median choice, the element at size/2 of the sorted times, so the printed numbers stay comparable with earlier runs.

The build setup for the benchmarks probably needs to know about the shared header, and that still needs a look. To check the move, I'll run the grid benchmark and confirm it still prints the table, row and paint timings with the same goals. I'll also confirm it runs offscreen without QT_QPA_PLATFORM set, and that it finds the language files when ZV614_HOME is unset.